The activity summary binds a reporter for its whole life when it is built, so every fill logs to that one reporter. That fits poorly with callers that already hold a reporter at the moment they fill, such as the sync timer's tick and a benchmark that runs many branch threads. Each fill should log to the reporter its caller supplies. What gets logged and the counting behaviour should stay as they are.

Today ActivitySummary keeps an m_reporter reference that is set in its only constructor. readRange logs "Query Opened" through that reference, and fill logs each grid row as "Looping query ". So TimerController must pass shell.reporter() in its initializer list, and the benchmark must build each summary with a QuietReporter. The summary's own state is its counts and its marks. The reporter is only a sink for logging, yet it ties the object to one reporter for its whole life. It also forces a constructor argument where a default-constructed member would do. In work(), the tick already has a reporter in hand when it calls fill, so handing it over per call is more direct.

I plan to drop the member and the constructor and pass a report::Reporter& into fill, after the source connection. readRange then takes it as well. I prefer this to keeping both a constructor and a per-call override, since that would leave two paths that could drift apart. The logged text and the copy-then-commit handling of errors stay the same. The callers must change to match: TimerController's initializer and its fill call, and the benchmark's three fill sites, two in the size measurement and one in each branch thread. A test should check that a fill logs "Query Opened" and the per-row lines to the reporter it is given, and that the counts come out the same as before.